Paths built from the setup script, the media or the install log are silently cut to MAX_PATH - 1 characters when joined, so a long path can quietly point at the wrong file. Such a path should never be cut. When it does not fit, the operation should fail and report the whole path.

JoinPath appends the folder, a backslash and the name at a cursor, and cuts the result to MAX_PATH - 1 characters. That is fine for paths we build ourselves. For names that come from outside, truncation makes a different, valid-looking path. I want a sibling, JoinPathWhole, that takes an ErrorStatus and returns BOOL. It leans on the new JoinPathParts in the format code, which joins the parts into a larger scratch buffer. If the whole path is too long, that function sets ERROR_FILENAME_EXCED_RANGE with the path in the status and leaves the output buffer empty. I keep JoinPath as it is rather than change its contract, because existing callers that rely on the cut should not start failing.

The separator logic should copy JoinPath's documented rule. A backslash goes in only when the folder is non-empty and does not already end in one, so an empty folder gives just the name. The parts list must end with a NULL cast to const char*, since it is variadic. A status that already holds an error should probably return FALSE with an empty buffer and leave that error in place.

Tests should cover three things:
- an exact fit of MAX_PATH - 1 characters, which passes;
- one character more, which is refused with the code set and the buffer empty;
- folders with and without a trailing backslash.

Callers that take paths from the script, media or log still need a look, to see which ones should switch over.